The French messages that users see from the exporters are scattered as string literals inside the export steps. These include the refusals of file names and folders from Kalvex.ini, the refusal of AutoScout24's customer number, the photo-service error, and the archive memo lines. That makes them hard to review, reword or check as a whole. The same holds for the run-control and platform texts. The wanted outcome is that each area's user-facing texts are gathered in one place. The exact wording users see today must stay unchanged, so logs, memos and any tooling that matches on them keep working.

Today ExportRun builds its user-visible French messages inline, by concatenating std::string pieces. SettingFileName throws "Nom de fichier refusé dans Kalvex.ini, [code] Key=value : le fichier doit être un simple nom dans le dossier de travail". SettingFolderToEmpty has a lambda, refused, that wraps a reason into "Dossier refusé dans Kalvex.ini…". It fills that reason with inline phrases for "..", the filesystem root, and a table of kept folders named by literal French labels. Photos() and BuildArchive do the same for the missing photo service, the failed archive and the "Fichier … créé" memo line. The customer-number refusal in the AutoScout24 exporter follows the same pattern.

The need is not a bug but scattering. Wording lives among the logic, so checking that all refusals share a form, or rewording one, means hunting through control flow. I plan to give the exporters one header of texts under an export_text namespace. It holds builder functions that take string_views and join them, plus named constants for fixed texts such as the kept-folder labels and the photo-service message. The header's comment should state its scope: refusal texts and archive memo lines. It should also say why the log step lines and ad texts stay beside the steps that write them, since those are the tool's fixed output rather than user-facing explanations. Run control and platform get their own texts headers the same way, so each area owns its strings. I don't want one global catalogue that every layer includes.

The main alternative the code itself suggests is to keep the refused lambda and the kept table exactly as they are and only lift the whole sentences. I keep both structures but feed them helpers. refused still appends the shared "vidé entièrement" tail through FolderRefused. The kept array stays a pair of const char* and path, and its first members become the constexpr char arrays, so the loop's structured binding and the FolderIs and FolderHolds calls work unchanged. A table of message IDs or a translation layer would be heavier than needed. The tool only speaks French, and the goal is only colocation.

The edge cases are all about identical output. Each builder must reproduce spaces, colons, the French guillemets with their non-breaking spacing, the escaped backslash in the customer-id text, and the trailing clause word for word. portal_.code was wrapped in std::string before concatenating. Now it is passed as a string_view, and that conversion needs a look wherever code is a const char*. Shown() is still applied at the call site where it was before, so the builders never apply it themselves. The windir-empty case for the log folder stays in the caller.

Other places change alongside. The AutoScout24 CustomerId now calls CustomerIdRefused. RunDriver uses runcontrol_text for the syntax line, the lock refusal, the stale-temp-files count, the INI messages and the caption. On the platform side, SystemErrorText first asks platform_text::SystemErrorReason for a French reason before falling back to strerror_r. The "Not a regular file" text moves to a constant there too. Both headers need to include the join helper, and each caller adds its include.

Tests should pin the exact strings. FileNameRefused and FolderRefused with a sample reason should give the full expected sentence. PathGoesUp, FolderIsRoot, FolderIs and FolderHolds should be checked with each kept label. ArchiveNotMade and ArchiveMade should match the previous concatenations. An end-to-end check of SettingFolderToEmpty with a ".." path and with the working folder itself should confirm that the thrown Error text matches what users saw before.